When tunerctl cannot create its temporary folder for the tuner name, the error just says it "cannot make a temporary folder", with no indication of where it tried. A user cannot tell which location failed or what to fix. The message should name the temp location it used, or say there is none, and suggest how to point it at a writable one.

Right now makeTemporaryDirectory calls GetTempPathA itself and returns an empty string if the length is zero or does not fit in the buffer. It then tries up to 100 names of the form "tunerctl-PID-attempt" and stops early on any error other than ERROR_ALREADY_EXISTS. The caller only sees an empty result and cannot report the folder. I am splitting the lookup into its own function, temporaryFilesDirectory, which the caller can print in its error text. When GetTempPathA fails, that function returns the readable placeholder "(no TEMP folder)", so the message always has something meaningful to show. As a result makeTemporaryDirectory no longer returns early on a failed lookup. It goes on trying CreateDirectoryA with a path under the placeholder. That should fail with an error other than ERROR_ALREADY_EXISTS and break, but I should confirm the loop still ends by returning empty.

The caller's message will name the folder and suggest setting TMPDIR, or TEMP on Windows. I am also removing TraceTurn, the named-mutex guard. controlCall now asks the plug-in for its last control result instead of reading a shared trace file, so nothing uses the guard anymore. Its declaration in host_files.h probably has to go too. A test should check that a temp folder that cannot be written yields the message containing that path.